The stream readers for little- and big-endian 16- and 32-bit numbers are four near-identical bodies: a byte buffer, a ReadBuffer call, then the matching load. Copy-paste like this invites a buffer size that doesn't match its loader whenever a width is added or edited. Collapse the duplication so each reader states only its type and byte order, and keep the public functions and their behaviour unchanged.

Today ReadLE16, ReadLE32, ReadBE16 and ReadBE32 each declare a raw array with a hard-coded length of 2 or 4, call stream.ReadBuffer on it, and return the matching LoadLE/LoadBE result. The only differences are the return type, the array length and the loader. I'll put one helper template in an anonymous namespace, parameterised on the type and a pointer to a loader taking const uint8_t*. The buffer is sized with sizeof(T), so the byte count follows from the type and can no longer be typed wrong. I'm using a non-type function-pointer parameter, not a runtime argument, so each instantiation stays a direct call. The four public functions become one-line wrappers with their current signatures. That means callers and the header need no change, though I should confirm the Load functions really have the signature T(const uint8_t*). Otherwise the template arguments won't bind.

Errors are unchanged: whatever ReadBuffer does on a short read still happens before any load. This is the same kind of cleanup as moving the duplicated SpawnActions class into a shared header. The existing round-trip tests for each reader should still pass. To pin the change down, a test should read known byte sequences in both orders and check the values and that the stream advances by exactly 2 or 4 bytes.